While a request header is still arriving, a client that pauses longer than the ordinary read timeout gets dropped, even though its header deadline has not passed. A pause within the header should be judged only against the header's deadline. The shorter per-read wait should apply only to body bytes.

readWait() returns readTimeout_ when no header deadline is pending. Otherwise it computes the time left until *headerDeadline_, rounded up to whole milliseconds, and clamps that between zero and readTimeout_. Because of the clamp, whenever the header deadline lies further out than readTimeout_, a client pausing mid-header is cut off after readTimeout_. That holds it to the body's per-read wait rather than to the header's own deadline. The fix is to drop the upper bound and keep only the floor at zero, so the wait is just the time left, and zero once it is overdue. I'll keep the ceiling rounding so an expiring wait finds the deadline already passed. I'll also update the comment.

A test should send part of a header, pause longer than the read timeout but less than the header deadline, then finish. The request should succeed. A separate case should stall past the header deadline and be closed. Callers that rely on readWait() never exceeding readTimeout_ probably need a look.